Every commit rewrites both lookup tables of the table side file whole, and it rewrites the name list side file even when nothing changed. Large packets pay this on every small edit. A commit should write only what actually changed, so small edits stay cheap.

Piece tracking is coming to the header: a block table and a hash table that only mark the entries touched since they were last written or read, plus a flag saying the list side file already holds the current names. In this file there are two places where that state would go stale. AllocTablesUnfilled drops the old table pointers and allocates a fresh, unfilled pair. ClosePacket frees everything and closes the side files. After either one, the recorded pieces describe tables that are gone. A later commit that trusted them would write only a few entries over a file whose contents no longer match memory.

So both functions need to call ForgetTablePieces, which makes the next commit write both tables whole. That is the same fallback used after GrowTables and compaction. ClosePacket also has to clear m_bListOnDisk next to the other list state it already resets, so a reopened packet never skips the list write by mistake. Resetting is safer than trying to carry marks across a reallocation. A test should open a packet, change an entry, close and reopen it, then commit. It should check that both tables and the list file read back intact.